The approval-number line on the order copy sits a fixed distance below the item table. The check that decides whether the order content fits on half a sheet ignores that line, so it can report a fit even though the approval number overflows. The fit check should count that line whenever it is printed.

In drawFormPage, when the document is kDocumentOrderCopy and order.approvalNo is non-empty, the "決裁No." text goes into a frame from tableBottom + 30 to tableBottom + 42. That 42 is a bare literal. The new half-sheet fit computation, halfSheetFit, needs the same offset so it can extend the table's bottom when page.approvalOnCopy is 1. If each place keeps its own literal, they will drift apart.

I'm naming the offset kApprovalLineBelowTable and using it for the frame's bottom edge here. The fit check then reads the same value. The top stays at tableBottom + 30 because only the lowest edge matters for fitting. The constant probably belongs in a shared header the renderer already includes, and that still needs checking. A test should confirm the drawn text frame's bottom equals tableBottom plus the constant. It should also confirm that turning approvalOnCopy on raises the needed height by that amount whenever the table is the lowest frame on the order page.